When a cancellable run is stopped through ProgramOptions::cancel, only the direct child gets SIGTERM. Anything that child started keeps running. For example, git's remote helper can sit blocked on a silent server and outlive the run. Cancelling should stop the whole tree the child started, so that a cancelled run leaves nothing behind.

Today Spawn passes no child setup function to g_spawn_async_with_pipes_and_fds, so the child stays in our process group. When Collect stops a run that has not exited, it calls kill(pid, SIGTERM) on that one pid. A shell or git wrapper dies, but its own children are left running. The fix is to have a cancellable child lead its own process group and to signal the negative pid. Tracking descendants one by one is not practical. The setup function runs between fork and exec, so it can only make async-signal-safe calls. A plain setpgid(0, 0) is fine there. At the kill, the child has not been reaped yet, so its pid still names both the process and its group. I only do this when options.cancel is set. The side effect is that such a child no longer gets the terminal's Ctrl-C. That seems acceptable, because cancellable runs belong to windows that stop them through the flag. Runs without a cancel flag keep today's behaviour.

The header comment that promises "only the child itself is signalled" has to be rewritten. A test should cancel a shell that backgrounds sleep and prints its pid. It should then poll /proc until that grandchild is gone or a zombie. A zombie counts as ended because its new parent may not reap it promptly.